When a strip read fails, the failure words the reader reports are often wrong or missing. A tile that failed to decode earlier and was also found damaged by the reader's own rules is not described as damaged when it is read again. When the decoder returns an image whose components do not match what the headers declare, nothing is said at all. And a failure that says nothing still reports the words left over from some earlier, unrelated read. Each failed read should report words that belong to that failure, or none.

Today the words live in `m_words` under `m_wordsMutex`. `noteDamage`, `noteDecoderWords` and `noteKnownFailure` each take the lock and write `m_words` themselves. `noteWords` ignores an empty string, and `noteDecoderWords` returns early on an empty `said`. So once anything has been said, it stays until something else is said. `decodeStrip` calls `copyStrip` and returns its status, and never looks at whether that read said anything. A read that fails silently therefore reports whatever the last failure said, possibly about another tile or another strip.

In `decodeArea`, the skip check only calls `noteDamage` when the tile had not already failed. If `levels->failed` has the level bit set, it goes to `noteKnownFailure` even when the survey marks the tile damaged or its packets are missing. `noteKnownFailure` only speaks if the decoder left words for that index. So a damaged tile reads cleanly with words the first time and says nothing, or the decoder's words, on later reads. I want damage to win: compute `damaged` from the survey or from missing packets, and call `noteDamage` whenever that holds. Only a tile that is failed but not damaged goes to `noteKnownFailure`. For a failed tile I take the packet verdict from `levels->lacksPackets` rather than calling `lacksPackets` again. That avoids redoing the walk and keeps the verdict recorded when the tile first failed. This probably means `TileLevels` must carry a `lacksPackets` flag, set wherever `failed` is set, and that needs checking. The `why` passed stays as before: the survey's reason if it is damaged there, otherwise `levels->why`.

At the end of `decodeArea`, a missing image, too few components, or a fatal result from `keepDecoded` all return `VX_ERR_J2K_FATAL` without a word. I fold these into one status. On fatal, I note words naming the tile when the unit is a single tile, and "the tiles" otherwise. The words say the decoded image is not what the headers declare, in its components' number or sizes. This assumes `keepDecoded` returns fatal only for that kind of mismatch. That needs a look, because otherwise the words would mislead.

For the stale words I could clear `m_words` at the start of each strip. But that would wipe words the caller may still read after an earlier failure, and it would also clear them on success. Instead I route every writer through `noteWords`, which now counts each call in `m_wordsTold`, and add `wordsTold()`. `decodeStrip` reads the count before `copyStrip`. If the read fails and the count has not moved, it calls `noteWords({})`, and since `noteWords` now accepts empty strings, the words are cleared. Clearing that way also bumps the count, which is harmless. The map write in `noteDecoderWords` and the lookup in `noteKnownFailure` keep their own short lock, then call `noteWords` outside it, because `std::mutex` is not recursive.

Dropping the empty-string guard changes meaning for any other caller that passes an empty string expecting a no-op. I need to find such callers and check them, and the header comment for `noteWords` has to say that empty now means "nothing said, and no earlier words stand". The count is shared across threads, so concurrent units could make a silent failure look as if it had spoken. That errs toward keeping words, not clearing wrong ones.

Tests should pin down several cases. A tile that fails to decode and is damaged reports the damage words on every later read. A tile that failed without damage still repeats the decoder's words. A component-mismatch image yields the new words naming the tile index. A failing strip that notes nothing returns empty words even after an earlier failure spoke.